A movie played in its own window should appear on top of the window that owns it, but nothing checks this. It should be checked on both the real X11 SDL host and the headless host, so a regression in stacking or showing is caught on either.

Today the SDL X11 test file has one check, WindowShowsWhatGdiDrew. It skips when TESSARO_TEST_X_DISPLAY is unset, starts the host with StartSdlHost("x11") and calls DrawAndReadBack. Nothing verifies that a movie window ends up visible over its owner. If I wrote the check inside each host's test file, the X11 and headless versions would probably drift apart. So I'm putting one body, CheckWindowMovieShown, in a shared winapi/window_movie_shown.h that both test files include, much as DrawAndReadBack is shared.

On X11 the new test follows the existing one: the same UseTestXServer skip, then starting the host, then the shared check. The headless case goes in the movie library tests. It first asserts that CurrentHost().Name() is "headless", because the result would mean nothing if some other host were active. The shared check should pin down that the movie window's pixels sit above the owner's. The helper and its build wiring still need adding.